In the compare dialog, the semi-automated deletion does nothing. The S key and the SAO button never pick a file, the side markers never show, and the SAO label stays empty. The user's own deletion rules should decide which file of the pair goes, and the dialog should show that choice.

Right now the SemiAutomated action is only a seam comment. Nothing is picked, so S does nothing and the button stays disabled. The rule engine already exists in the review code (evaluateRules, identity, saoLabelText), but the dialog's header cannot include that code, because two Review interfaces share a name. So I am adding a small bridge in this header: a plain result struct holding a target (-1, 0 or 1), the label text and a waitingForHash flag, plus a function that takes the rule codes and texts and the two ShownFacts. Its body converts the facts and calls the engine, and the dialog only ever sees that struct.

The dialog's options also need the rule codes and texts in the person's order. I call the rules after every fillLabels, because that is when the checksums arrive and waitingForHash can resolve. With no current pair, the target must stay -1. S should only act when the first entry is still valid, and only on a real target. Tests should pin down three things: when no rule applies, a pair of copies picks the candidate; -1 leaves the button disabled; and the label passes the Identical text through.